The import checker works out which rule a row broke, and the value it looked at, by reading back the report text. It also keeps its own copy of the value limits. When the reader's wording or limits change, the findings quietly drift from what the import actually decided. It also reopens the workbook for every sheet whose end it looks up. Findings should follow the reader's own decisions, and the workbook should be opened once.

Today ImportChecker holds the workbook path as a plain CString member, path_. It turns a row's report entries into findings through RowEntry, which takes a message string. In its source file it also keeps a private Column enum, a RuleOf table of limits for satellite and TP values, and an EndsWith helper, so it probably guesses the rule from the entry text and the limits from its own table. That duplicates knowledge the reader owns. The observer interface now gains a RuleBroken struct carrying the rule, column, line, trimmed found text and the number made of it. So I override the RuleBroken callback and build findings from that through a RowFinding helper that takes the struct instead of a message. The member function shares the struct's name, so the parameter has to be spelled struct RuleBroken. Entry stays for the other report lines. Since a row's entries are also told as RuleBroken, I need to check that Entry no longer turns them into row findings as well, or each one would count twice.

For sheet tails I replace path_ with a SheetTails member built from the path. It opens the workbook lazily, once, and remembers an open error so later lookups fail fast instead of retrying. That means sheet_tail.h moves into the header. Tests should pin down that a broken rule yields one finding with the right column, found text and number. They should also check that several sheet-tail lookups open the workbook once, and that an unopenable workbook reports the same error on every lookup.